Module scripts cannot yet act on the campaign map. They can count a party's troops and read its stacks. They cannot add or remove troops, join, remove, heal or spawn parties, attach parties or take them out of battle, set party names, flags, positions or AI fields, or give experience. There is also no place to keep the world-map words that module code leaves behind, such as the context menu, the wait, the pending value, the difficulty average and the script step. Some agent and team queries are missing on the mission side too. Without these, common campaign and mission operations cannot be run.

Today the campaign host interface is read-only about parties. It answers stack counts, stack troops, whole stacks, the template a party came from, record data, skill levels and troop counts. The mission host can tell ground height inside the scene rectangle, but it has nothing about the player's agent, agent state, teams or the mission clock. `game_script_words` holds the message history and the spawn frame, and it has no fields for what module code hands to the world map and the encounter. So every operation that changes a party or reads those words has no host call to reach.

I want the interpreter to stay free of campaign internals. So the right move is to widen the abstract hosts with one pure virtual per game action, keeping the contract in the comments. For example, every party id passed is active and every troop and template is valid unless the comment says otherwise. The campaign side only has to forward to its own routines. A single generic "set field" call would have been shorter. But the existing interface is already one narrow, typed method per query, and typed methods let the fake host record each call by name and let the null host return sensible defaults. The words module code leaves belong in `game_script_words` as plain data beside `spawn_frame`. The context menu is a fixed array of 50 text/value entries plus a count, which needs `<array>`. The defaults are spelled out: spawn radius 3, selected party -1, difficulty average 100.

Return values carry the edge cases. `add_troops_to_party` and `remove_troops_from_party` return the number actually changed. `insert_first_stack`, `attach_party` and `set_party_position` return false when they refuse; for `set_party_position` that means the party stays put off the map. `spawn_party_near` and `battle_opponent` return -1 for none, and `stack_seed` returns 0 out of range. `random_map_point_of_terrain` returns false but still writes the last candidate. For the player's party, `stack_seed` accepts any stack below 32 and `clear_party_stacks` keeps the first stack. `party_display_name` prefers a name set by module code, then the translation of the identifier, then the stored name, and returns empty for an inactive id. `set_party_name` has to mark the name as custom so it is no longer translated. Setting AI behaviour drops an AI mode of 7 or 8.

The two implementers must follow. The null campaign host gets no-op overrides that return 0, -1, false or the input point, so it reads as "no game loaded". The real campaign host forwards to the campaign's routines, and it needs a helper that rebuilds a party's map entity when the flags change the icon. The fake test host records each call as a text line so operation tests can check the arguments. The mission host implementations need the new agent and team queries as well. I still need to check every other subclass of these hosts so none fail to compile.

There are also the game's own campaign words: party strength bounds in percent, troop experience of 0 to 29,999 at a time with level-ups, and item trade factors. In the factor calls, kind -1 means every kind, and a type at or above 0 means every kind of that type. These fit the same interface.

Tests should pin the contracts through the fake host. Each operation should record its call with the exact arguments, with bools as 0/1 and floats formatted compactly. The fake's return values, such as troops changed and stack inserted, should flow back into the script's result. The display name should come back empty for an inactive party. The null host should give harmless defaults, and the new words should start at their stated defaults.